The inventory book has several problems. Large quantities or values run into the neighbouring column. Wide letters can still push a description past its column, and a long unit can touch the quantity. The page layout does not adapt to the data.

When the user cancels, the half-written text file or PDF is still left on disk as if it were a finished book. The cancel message does not say that no file was saved.

A failure that the position lookup has already reported is shown to the user a second time. Line values parsed back from formatted text must read "." as the thousands separator.

Today `Rel_inventario` does everything in one pass. It opens the output, prints the first header, then reads the recordset row by row, computing each product's position, formatting QT/ICMS/CU/VT and printing it at once. Column positions are fixed constants, such as `ColunaDescricao`, `ColunaUnidade`, `ColunaQuantidade` and `ColunaICMS`. When the user cancels inside that loop, `pFecharSaidas(false)` closes the file normally and calls `EndDoc`, so whatever was already produced stays behind as a truncated book.

The layout problems share one cause: nothing measures the real text. `pImprimeNaEsquerda` cuts the description using the average character width, so text with wide characters can still overflow. The unit is printed without any limit. A very large quantity or total, right-aligned at a fixed x, can collide with the column to its left. The bold totals are wider still.

My approach is to build all `LinhaLivro` entries, plus the totals Q and V, before any output exists. That split fixes two things at once. A cancel or an error during the slow part creates no file: I call `KillDoc` if a print job was already started, and note whether a file would have been written. It also means every string is known before the page layout is fixed. From those strings `fColunasLivro` measures the widest VT, CU, ICMS, QT and unit, with the unit cut to five characters. It measures the totals in bold and restores the previous bold state afterwards. Working right to left, it only ever moves a column left of its default, keeping `FolgaColunas` between neighbours, so the description gives up the space. Widths go through a small cache because a large book repeats the same numbers many times. I considered adjusting columns page by page, but that makes columns jump between pages. Measuring once over the whole set is simpler and gives a consistent book.

Cancellation is still possible during the printing phase, and I check for it between pages. On cancel, `pFecharSaidas` now abandons the text output instead of closing it. For an `Impressora` that writes a file (`fGravaArquivo`), it calls `KillDoc` even when not abandoning, while a real printer still gets `EndDoc`. Writing into a caller-supplied `FluxoSaida` does not count as a file. `fMensagemCancelamento` then tells the user that no file was written. `fFalhar` resets that flag, because an error is not a cancellation. It also skips `pMensagemErro` when the exception is an `ErroJaInformado`, which the position lookup now throws after the data layer has already shown the failure. The page-break block moves into `pQuebrarPagina`, and `pImprimirTotais` uses the computed quantity column.

Other details. The value parsing switches to `fDeTextoBR`, because the formatted strings use "." for thousands, and I suspect the old parse misread values such as "1.234,50". ICMS is now formatted only for rows that count. After the proportional cut, the description gets a real width trim through `Tamanho`. The unit is trimmed to the space left before the quantity text, and printed as " " if nothing remains. Holding every line in memory costs more, so I reserve space from `RecordCount`, clamped at zero.

Tests should pin down several behaviours. `fColunasLivro` should return the defaults for narrow data, and move columns left for wide values while keeping the gaps, both with and without ICMS. A cancel during computation should leave no file, and the message should mention it. A cancel between pages should abandon the text output. An `ErroJaInformado` should not produce a second message. Totals should sum correctly over values above a thousand.